Indexing a string by character position is slow. Each `s[i]` walks the text from the first byte to find the i-th UTF-8 character, so a script that loops over a string by index does quadratic work, and long strings become very slow. This happens even when the text is plain ASCII. I want character indexing to be fast in the common cases: constant time for ASCII strings, and no rescan from the start when a loop moves forward through a multibyte string. The results must stay the same, including undefined past the end and the handling of truncated sequences at the tail.

Today `string_character` takes the text and byte length, then steps through UTF-8 lead bytes from offset zero. It counts characters until it reaches `n` and returns a one-character string, or undefined once the bytes run out. A step that would run past the end is clipped to the remaining bytes. Nothing is remembered between calls, so `for (i…) s[i]` costs O(i) per access and O(n²) for the whole loop. For ASCII text the walk is pure waste, because the character index equals the byte offset.

I see two separate gains. The first is knowing a string is all ASCII. The comment I'm writing treats byte 1 of a String cell (`zero`) as zero in every new string, so I can use it as a lazily computed mark: unknown, ASCII, or multibyte. On the first index access I scan once with `all_ascii` and record the result. After that, ASCII strings index directly and return undefined when `n >= length`. The second gain is for multibyte strings. I keep one global record of the last lookup: the handle, the character index and its byte offset. The next lookup on the same handle resumes there when the new index is not smaller. A single slot is enough for the typical forward loop, and it avoids building a per-string index table. Going backwards just falls back to scanning from zero.

For this to hold, the mark and the cached offset must stay true for the life of the cell. My assumption is that strings are only ever extended in place. Appending leaves the existing prefix unchanged, so a cached (index, offset) pair stays valid. However, an ASCII mark is wrong once non-ASCII bytes are appended. I need to confirm that `append_in_place` clears or updates the mark. Handle reuse is the other risk: a freed handle could come back as a new string while the global cache still names it. A reused cell starts with its mark at unknown. So whenever I compute the mark and the cache names this handle, I clear the cache. That is the moment a cell is first seen.

Moving the UTF-8 step computation into `sequence_length` keeps the scan loop readable. The clipping of a truncated tail sequence stays as it is. I store the cache entry only when the target character is found, so an out-of-range lookup leaves it untouched.

In the same area I'm switching `dispose` to `drop`, the inline form now in the shared header, in `op_member` and `op_index`. These run on every member and index access, and the same switch is happening across the other evaluator files.

Tests should cover these cases:
- A forward index loop over an ASCII string and over a mixed Japanese/ASCII string, comparing every character with the old behaviour.
- Backward and random-order access on a multibyte string.
- Out-of-range indices on both kinds of string.
- A string ending in a truncated multibyte sequence.
- Indexing an ASCII string, appending multibyte text to it in place, then indexing again.
- Freeing a cached multibyte string and indexing a new string that may reuse its handle, to confirm the stale offset is not used.